A file that a command promises to leave unchanged can still be lost or misjudged. Its identity is looked up by name, apart from the handle later used to read it, and erasing its only name removes it. On network shares that report every file index as zero, unrelated files are wrongly called the same. The kept file should stay intact and readable, and only truly identical files should match.

Today the `KeepUnchanged` constructor asks `os_file_identity(name)` for the identity of whatever the name leads to, following links, and keeps nothing when that fails. The reading happens elsewhere, through a separate open of the name, so what is checked and what is read can differ. `os_erase_file` unlinks blindly. If it drops the kept file's only name, the file is gone, and a new file created at that name has a fresh identity that `check` lets through. I will have `KeepUnchanged` open the file for reading itself, take the identity from that handle, and hand out duplicates through `reading()`, so callers never open the name again. A duplicate shares the position on POSIX and starts at 0 on Windows, which should not matter for reads at explicit offsets. A missing name now makes the `OsFile` open throw, so callers probably need a look.

For erasing, I add `is_last_name`. Dropping one of several hard links is harmless, so I refuse only when the link count is at most 1 and the identity is kept. `os_erase_file` uses `lstat`, so a symbolic link is erased as itself. Because that function never fails, I skip the unlink quietly instead of throwing. An identity the system cannot give yields none and matches nothing. Tests should pin down that a kept file survives erasure of its name, and that a hard link or symlink to it still goes.